When a gap is rebuilt between two neighbours from the two bridging pieces an earlier gap left, each line piece is thrown away and a fresh line is built for the bridge. The wanted outcome is that a line piece is reused as the bridge, with its ends moved and its surface named as the plane constructor would name it. The result must match, bit for bit, the typed gap given those pieces as its bridge.

Today a CLineUnit gets its surface name only from the plane constructor, through SurfaceOfLine. That helper picks "Цилиндр", "Плоскость" or "Конус" from the two end points. Nothing lets me move the ends of an existing line and rename it, so a gap that wants to reuse a line piece has no way to turn it into the bridge the plane constructor would make between (z1, x1) and (z2, x2). I am adding SetEnds to CLineUnit. It writes only z and x of StartPoint and EndPoint and sets SurfaceName from the same SurfaceOfLine. Going through the same helper keeps the naming identical to construction, with no second copy of the rule. Because the ends mostly keep their old surface, I compare the names first and assign only when they differ. I also want SurfaceOfLine to stay inlined into the constructor, which is the hot caller, now that it has a second caller, so I force it inline.

SetEnds must leave y, IsRapid and every other field alone. The new ContinuingBridge overload in the gap code and the new CGapUnit constructor will call it for line pieces. The test should check, to the bit, that a piece whose ends move into another surface gets renamed. It should also check the reused pieces against the bridge the typed gap builds with SetBridge.